Factor and Irred give the wrong kind of answer for a polynomial whose main variable is a field variable, meaning one at or beyond the current field depth. Such a value is an element of the field: a unit with no factors. Today it goes to the general factoring paths instead. Those paths either fail with a not-one-variable error or try to split it as if it were an ordinary polynomial. A poly in a field variable should have no factors and should be reported as not irreducible, the same as a constant. The comment that describes which grounds are supported is also out of date and should be corrected.

Today factor_poly returns early with no factors only when p is constant or has main degree 0. After that it sends extension-field cases to ext_factor_poly. Otherwise it fails when larger_ground(vars) holds. larger_ground is true whenever field_depth > 0 and vars->level < field_depth, or when the variable has a mod_poly. A variable whose level is at or above field_depth is not caught by any of these checks, so it falls through to the square-free and integer factoring code. Elsewhere, Factor and Squarefree now unwrap the padding wrappers and choose vars from pads + 1. Because of that, the level handed in reflects the poly's real variable, so this case can now actually be reached and must be handled.

I'll add a small predicate, is_field_variable(vars). It is true when vars is non-null, field_depth > 0, and vars->level >= field_depth. I'll add it to the early exits in both factor_poly and irreducible_poly, so these cases give an empty factor list and return 0, just like a constant. It has to come before over_extension_field and larger_ground so that neither of those claims the case first. I'm using a separate predicate rather than folding this into larger_ground, because larger_ground means "fail" and this case means "trivially a unit".

I'll also rewrite the header comment. It should say that extension factoring over the modded-out variables below p exists (in factor_ext.cpp), and that quotient-ring and mixed-ground cases remain unsupported. A null vars and field_depth == 0 must both stay false. Tests should check three things: Factor of a poly in a field variable gives zero factors and no error, Irred on it returns 0, and polys in ordinary variables factor exactly as before.